The batch driver keeps its own copy of the encoder log path and exposes it through an accessor, although the encoder runner already holds that path. The path should live in one place only, so the driver and the runner cannot disagree about where the encoder's messages go.

Right now TBatchDriver::Start sets FLogPath from DefaultEncoderLogPath() and then passes that same string to the EncoderRunner constructor. The driver then exposes it through LogPath(), whose comment says it holds the encoder's messages of the last batch. The runner stores the same value in its own logPath_. So there are two copies of the same state, and the driver's copy only repeats what it handed over. I'm already changing EncoderRunner so it looks for the encoder once and keeps that result for its life, and its own LogPath() accessor goes away as part of that work. That makes this a good moment to drop the duplicate on the driver side too.

I'll call DefaultEncoderLogPath() directly when constructing the runner, and remove both FLogPath and TBatchDriver::LogPath(). I could instead forward the driver's accessor to the runner. But FLastRunner is reset at the start of each batch, so the forwarded path would not cover "the last batch" reliably, and the runner no longer offers such an accessor anyway. Callers of TBatchDriver::LogPath() still need a look, probably in tests; they should ask DefaultEncoderLogPath() instead. A test should pin down that a batch's encoder output still lands at the default log path.